The Haar frame transforms run the vertical pass one column at a time, and each column walks the whole plane with a large stride between samples. On big planes this is slow, because it keeps missing the cache. The vertical pass should be faster while producing bit-identical results, including on odd plane shapes.

Today forwardHaar and inverseHaar loop k over 0..n-1 and call HAARFWDY or HAARINVY once per column. Each call loads a strided line, runs the levels, thresholds and stores the line back. At width 256 the samples of one column sit 1 KB apart, so a column keeps landing in the same few cache sets, and every row gets touched again for every column. I want to declare haarForwardColumns and haarInverseColumns next to the kernels. They will gather a block of columns per row pass, so each row is read once per block. I'll replace the column-by-column loops inside the frame drivers with them. First I'll split the per-line level work into helpers so the blocked path and the kernels share the same arithmetic.

The results must equal the kernels exactly. Where the kernels would refuse a plane in part (n above the maximum length, or larger than the width or height, or too few samples), I fall back to calling them line by line. The test should compare the blocked path against per-column HAARFWDY and HAARINVY on square planes, on planes wider or taller than n, on n not a multiple of the block, and on one shape where n exceeds the width. It should run with threshold 0 and with a nonzero threshold.